Memory use stays high after a big mesh is drawn. Each mesh in its own order keeps a full copy of its triangle indices in a GPU buffer. With Mesa's software rasteriser, drawing a very large mesh in one call leaves tens of megabytes held after the frame. Both should shrink, and every picture must stay exactly the same.

Today buffersFor uploads m.faces into the element buffer `triangles`. orderedBuffersFor re-uploads them when a selection or hide is dropped. drawMesh then draws that whole buffer through drawRange. When the mesh has no selection and nothing hidden, that copy is the mesh's own triangles again, about 12 bytes a triangle. Under a software rasteriser both copies sit in memory anyway. I'll add an `ownOrder` flag to MeshBuffers. While it is set, the element buffer is emptied and drawMesh points `base` at m.faces.data(). An ordered upload clears the flag, and going back to the own order sets it and frees the buffer.

The other cost comes from Mesa binning a whole call into one scene that it keeps after the frame. For that I'll split draws into pieces of at most kFlushTriangles (1<<16), with a glFlush after each piece. The tests should cover a grid larger than one piece: drawn plain, then with half hidden and half selected, then plain again, each picture matching a fresh renderer. They should also cover a square whose two triangles sit on either side of a piece boundary, so that nothing is dropped at the seam.